Finding a tile is slow where it matters most. Working out a placement's column, row or tile on a TileGrid means calling into the source file for every placement, so code that buckets many placements cannot get these lookups inlined. I want them inlinable anywhere the header is included, with the same clamping and wide-placement results as today.

Today TileGrid only declares ColumnOf, RowOf and TileOfPlacedBox. Their bodies live in the source file and clamp through ClampIndex, a helper in an anonymous namespace. Any other translation unit that sorts placements into tiles therefore pays an opaque call for each lookup, probably inside tight per-placement loops. These functions are tiny, so I am defining them in the struct body. ClampIndex becomes a private static Clamped on the struct, because a file-local helper cannot be reached from a header. I am not exposing a free function, since nothing else needs it. The out-of-line definitions and ClampIndex go away together.

Clamped uses a chain of comparisons rather than std::max/std::min, so the header needs no <algorithm>. For count of at least one it gives the same result as before. For a count of zero it differs: the old code returned 0, the new one returns -1 for any v of zero or more. I still need to check that GridOver and any other builder always make columns and rows at least one.

TileOfPlacedBox keeps its logic. Widths are taken in int64_t. A negative extent, or a box wider or taller than a tile, maps to Tiles(). A test should pin down clamping below the origin and past the last column and row. It should also cover a box exactly tileWidth wide, which still gets a tile, one unit wider, which maps to Tiles(), and an inverted box.